In the level-reading test, two QCOMPARE calls, which check how many faces one oversized brush keeps and how many brushes get skipped, are wrapped across two lines. The tests in other files are being joined the same way, so these should match them. A reader should see the whole comparison, actual and expected together, on a single line. The test's behaviour must not change.

Near the end of TestLevel::sample there are two similar checks. The first reads a .map whose worldspawn holds one brush with a cube's faces repeated 1000000 / 6 times. The second reads a .vmf whose solid repeats side blocks maxBrushFaces / 6 + 1 times. Each check formats the face count of the first brush together with footprints(...).skipped and compares that against QString("%1 1").arg(maxBrushFaces). Each compare is split, with the expected string alone on a continuation line. That break comes from wrapping at a line width, not from any meaning, and the same style of break is being removed from the session, install and window tests.

I join each call onto one line and keep every argument and expression as it is. Nothing about the .map and .vmf inputs, the faces and side byte arrays, or the expected "max 1" result changes, so the test still checks that faces past maxBrushFaces are cut and that the brush counts as skipped once. I could shorten the lines with a helper or a local variable instead. That would be a real code change, though, and it would break the match with the other files, which also join their lines. No new test is needed. The existing one must compile and pass as before.